When a serial port is already taken, the error wording depends on how we find out. A lock file gives "in use by process N", while a kernel exclusive-open refusal gives the raw errno text plus a parenthetical. Users should get one consistent message that plainly says another program holds the port.

Right now `PosixSerialPortOpener::open` reports a held lock as "<path> is in use by process N (lock file ...)". When `::open` fails with EBUSY, it instead reports "<path>: <errno text> (opened exclusively by another program)". These are the same situation seen two ways, but they read differently. I want both to start with "<path> is in use by another program". The lock case then adds "(process N, lock file ...)" and the EBUSY case adds the errno text in parentheses. Every other errno keeps the plain "<path>: <errno text>" form. This way a user, or a caller matching text, can always look for one stable phrase.

The lock-file tests in this file assert the old phrase, so they have to change too. I'll have them pin the new prefix together with the pid and the trailing comma, so "(process 1," cannot also match a pid such as 12. The kernel-flag test probably also checks the EBUSY text and still needs a look.